The test sources and several library files don't follow one consistent layout. Some classes put the opening brace on the same line, one-line bodies and conditionals are packed, and long calls wrap by hand. The code should be brought into one uniform format so reviews show only real changes.

In tst_product_artwork, the class brace sits on the declaration line. The pixel loop packs two conditionals into single lines: one increments clear and continues, the other increments opaque. The other files have the same habits: inline getters, packed switch cases, one-line enums, and hand-wrapped long expressions. I'm normalising the whole set the way a formatter run would: class braces on their own line, each statement on its own line, and wrapping driven by the line limit rather than by hand.

This is purely cosmetic. The conditions and counters in the alpha check stay exactly as they are, and so do the QCOMPARE checks on red, green and blue. Behaviour can't change, so no new test is needed. The existing suites, including tst_product_artwork, just have to build and pass as before. I should probably also check that the project's formatter configuration matches this layout, so future runs don't undo it.